Loading a scene fails with "Invalid file format consistency" for plain nodes that carry no class-specific data when no bytes are left in their part. Such nodes have nothing to read, so they should always load. Refusals from the light, bone, mesh and skinned readers, and over-long reads, must still be rejected exactly as today.

In `Kalvex::recursiveLoad`, each class reader's return value goes into `partSize`, and the check `!partSize || partSize > rest` rejects the node. For ids without a reader, the `default` branch sets `partSize = 1` as a placeholder so the check passes. That only works while `rest` is at least 1. When `rest` is 0, the check `1 > 0` throws away a perfectly good plain node. It also reads as if one byte was consumed when nothing was.

I considered setting the placeholder to 0 or to `rest`. Both keep a fake byte count and tie it to the size check. Instead I'll keep a boolean `loaded` that defaults to true. I'll add a small helper, `partLoaded(consumed, available)`, that applies the existing rule: nonzero and not more than what is available. Each reader's result goes through it, and the `default` branch just breaks. The error path, with `delete node` and the log message, stays the same.

A test should load a node of a type with no reader, with no bytes remaining in its part, and check that it succeeds. It should also check that a reader returning 0, or a value above `rest`, still fails with the consistency error.